The Japanese refusal and error texts are written out wherever they are raised. Capacities such as 1025 and 50001 are typed into the strings by hand. The same message is built in more than one place. We want each text defined once, so that the wording stays the same as users see it today and stays consistent across the program.

Today DrawMeasuredProfile refuses an overlong profile with ProfileTooLongMessage(point_count). That helper lives in the profile values module and fills a literal Japanese pattern through FillMessage. The accumulation limits, file error mapping and data-line reader each hold their own literal patterns as well. All of them except the file error mapping get RefusalError from numbers/errors.h. Because the texts are scattered, the capacities are hardcoded in several strings, and error handling sits under numbers. I am moving the error type under errors/error.h and the texts into a messages namespace. Each parameterised message takes the value already rendered as text, so every caller formats its own integer type. Here the count is an int32_t, so I widen it to int64_t before calling IntegerText. ProfileTooLongMessage goes away, and any other callers it has need a look.

A test should pin down each message's exact wording with sample values, for example "1026" producing the present sentence with 1025. That shows the text users read has not changed while the capacity now comes from a constant.